The group file tests do not build or run on Windows. They open the channel module through a hard-coded ".so" path built from an environment variable. They make their scratch folder with mkdtemp, and they rely throughout on POSIX headers, chmod, stat, rlimits and setuid. We want the same suite to compile and pass on Windows, so that saving and loading groups is checked there as well. It should keep every check that makes sense on that platform, and it should keep the full POSIX coverage unchanged on Linux.

Today the fixture's SetUp opens the module with ChannelModule::Open, passing std::getenv("QAX_BIN_DIR") plus "/QAXOntologyItem.so". That bakes in both the environment lookup and a Unix file name. The module loader tests are moving to shared helpers, BinPath together with kModuleFile and kHostLibraryFile, which live in a support header. So the group file fixture should use BinPath(qax_test::kModuleFile) too. Where the binary lives and what its extension is then gets decided in one place for each platform.

The scratch folder comes from mkdtemp over a "group-file-XXXXXX" pattern. Windows has no mkdtemp. I could write an ifdef that calls a Windows temp-name API, but std::filesystem already gives me create_directory, which returns false if the path already exists. So I'll draw a number from std::random_device, append it to "group-file-", and loop until create_directory succeeds. That works the same on both platforms and never reuses an existing folder. It needs <random>. If the temp directory cannot be written to, create_directory throws instead of looping forever, and that is acceptable in a test.

The POSIX headers sys/resource.h, sys/stat.h and unistd.h have to sit behind #if !defined(_WIN32). The helpers that use them must go behind the same guard: SaveLimited, FullDisk (which caps the file size limit) and Unprivileged (which drops to uid 65534). In the save test, the chmod to 0600 and the stat check that the permissions survive are POSIX ideas, so they get guarded too. The same goes for the EXPECT_EXIT block that fills the disk via the rlimit and then, after a chmod, tries the save as an unprivileged user. Windows has no file size limit and no setuid, and there is nothing useful to substitute. The checks that stay on every platform are these: the whole-file replace with its contents check, the refused save that leaves "old" in place with an error starting "cannot save '<path>': cannot save group 'Demo'", the missing-file load giving kNoOffset, and the byte-0 error on a damaged file.

The missing-file message is the subtle part. On POSIX it contains "none.grp': No such file", which is strerror text. On Windows the loader's error text is probably built from the system error, and the system wording changes with locale and version. So on Windows I'll look for "none.grp': cannot read" and, separately, for "(error 2)". Error code 2 is ERROR_FILE_NOT_FOUND, and the code stays the same when the wording does not. That means the loader itself has to format errors that way on Windows. That needs checking in GroupFile's read path, and it probably changes alongside this.

Other files have to change as well. The support header behind BinPath and kModuleFile must exist and be wired into the test build. The module loader tests already use it, with "NoSuchModule.dll" and the host library constant. The build also has to produce the module and the host library with the Windows names it expects.

The test should pin down several things: the saved file equals the saved bytes, a failed save leaves the old contents untouched, the error prefixes name the file and the group, and a missing file reports no offset along with a message that names the file. On Windows that message should also carry the stable error code. On POSIX, permission keeping and the full-disk and permission-denied paths remain covered as before.